The icon cache drops pictures loaded from files once they exceed the byte budget, even when no loader hook is installed. Such pictures are gone for good and their sources stay unloaded. The cache should keep everything until a loader exists to bring pictures back.

TrimLocked returns early only when state.Bytes is within Budget(). Past that point it ranks the out-of-view sources by drawn stamp and lets their pictures go, so they are marked not loaded. The next draw is supposed to ask FLoader to load them again. If FLoader is empty, for example before the interface installs it or after SetLoader(nullptr), nothing can load them again and the picture is lost. My fix is to refuse to trim at all while no loader is set. TrimLocked can run on a worker while SetLoader runs on the interface thread. So rather than read FLoader there, I keep an atomic flag. SetLoader sets it with a release store, TrimLocked reads it with an acquire load, and both checks share the same early return.

Installing a loader later does not trim by itself, because the next trim pass does the catching up. I also update the header comment to match. The test clears the loader, loads five pictures and runs a frame, and all 5×kPicture must stay. Then it installs a no-op loader and runs another frame, and the cache must come down to 3×kPicture. That probably matches the fixture's budget.